The "Set Data Output" window shows three columns of check boxes, for the file, the on-screen list and the graph. Nothing yet decides which groups each column may take. The list holds 10 groups and the graph 4, so a user can tick more than fits, or tick a group past the table. Clicks also need to land on the right box. What is wanted is choices that respect each destination's limit, boxes that match clicks, and choices that take effect once made.

Today the selections live in set.Bdsk, set.Brlt and set.Bgrf, and the rebuilt outputs read set.rltsel, set.grfsel and set.dskout. The window has no shared description of its columns. Without one, each caller would hard-code a destination's title, its limit and its row. I'll add a small table with one entry per destination (DATA_DESTINATIONS is 3), holding the dest code, title, most and a pointer to its chosen row. Lookups go by destination number or by column index, and each returns null for anything out of range. This avoids scattering switch statements over DEST_FILE, DEST_SCREEN and DEST_GRAPH. The file takes every group, the list 10 and the graph 4.

data_choice_set has to return 0 and change nothing when the group is past the table or the destination is already full. Dropping a group must free room again. data_choice_box and data_choice_at have to be exact inverses, and a click off every box must give 0. data_choices_apply then rebuilds the list, the graph's traces and the three outputs. A test should fill each destination to its limit, drop a group, add group 50 and confirm that 51 is refused. It should also check that rltsel, grfsel and dskout reflect the choices, and round-trip a box centre through a click for several groups in every column.